When the file output hits a host problem such as a full disk, the message fails and its outputs are dropped, even though retrying later would work. Host failures should be held and the same outputs retried, and when asked, files and their folders should be synced so committed output is really on disk.

Today `FileSink::put` moves `leaving_` into a local vector and clears it before `outputs_.writeAll` runs. Any failure therefore loses the staged outputs. Host-side errors are also reported as plain strings, so they look like the message's own failure. Nothing is synced: `commit` only hands back the counts. The output files layer is gaining a way to raise `CannotTakeNow` for host errors and to fsync each file. To use that, I write straight from `leaving_` and move it out only after `writeAll` returns. If `CannotTakeNow` passes through, `leaving_` is still intact and the next `put` writes the same outputs. A returned reason is still the message's failure and clears the outputs as before.

For folder durability I pass a `folders_` set into `writeAll` so it can record where files landed. `commit` then calls `outputs_.syncFolders(folders_)` and clears the set. That way each folder is synced once per commit, not once per file. How `syncFolders` behaves when sync is off, and how it reports its own errors, still needs a look.

Tests should cover three things. A held put followed by a retry counts each message and its bytes only once. A message-level error still empties the outputs. `commit` clears the recorded folders.